When a saved mini-game's grid sides are refused because the game cannot hold a grid that large, the load fails, but the loaded object still reports the refused row and column counts. A failed load should leave both sides at zero, so no cell can be reached through sizes the game rejected.

Today GEMiniGame_CheckGridSides takes nRows and nCols by value. When GETileGrid_CheckSides refuses them, it only calls in.Fail() and returns false. The caller's members keep whatever was read, for example 1000000 rows. Whatever the failed object still exposes then describes a grid it never built, and anything that walks the cells from those sides would index far past the storage. The cleanest fix is in the shared check itself. If the sides are taken by reference, they can be reset to 0 right before failing the reader, and every mini-game reader that uses this helper gets the same behaviour without a cleanup of its own.

The header declaration has to change to int& to match. Its comment should say the sides are set to 0 on refusal. Callers that pass temporaries or const values would then no longer compile, so each call site still needs a look. The accepted path must leave the sides untouched. The test should load a damaged save with 1000000 rows, expect the load to fail and the refusal to be logged, and check that both the rows and the cols properties read back as 0.